The grid model's header comments no longer match how the grid control behaves. Clear is documented as keeping cell colours, but it should remove them too. Nothing says a new grid starts with a header row and one empty data row, that a bad index is an error, or what a negative column width does. Callers and test writers need accurate contracts.

The header comment on Clear says only cell text is emptied and that rows and colours stay. The grid control it models resets colours as well, so the comment describes the wrong contract. The implementation file constructs Impl with kDesignedRows of 2, which is the header row plus one data row, and checkCell throws std::out_of_range for a row or column outside the grid. Neither behaviour is mentioned in the header, so a caller has to read the source to know that Row, SetRow, Col and the other index accessors can throw. The header also says nothing about what SetColWidth does with a negative value.

I am only changing comments here, so no signatures move. I still need to check that Clear actually drops the fore and back colours and that SetColWidth maps a negative width back to kStandardColWidth. Tests should pin down four things. A new model has Rows() equal to 2. Clear leaves the row count unchanged but returns no colour for any cell. An index outside the grid throws. A negative width gives back the standard width.